The memory-limit test gives its frequency study the same end force as its static study. A modal analysis does not use that force. The frequency study should hold only what a frequency run asks for, so the test checks the factor's memory guard and nothing else.

In AFactorThatWouldNotFitInMemoryIsNotAttempted a shared block holds the geometry, the steel material, the 0.012 mesh, the x=min restraint and the "force x=max 0 0 -1000" line. The static and frequency studies are both parsed from that block, so the frequency study gets the force too. Checks on what a run asks for seem to be getting stricter. Other tests now give jobs a deck, and a run without a result set is refused before anything is checked. So a load in a frequency study is probably something to stop depending on. It also says nothing about the memory question this test asks.

I will keep the block shared and cut it after the restraint. The force goes only into the static study's text, before "analysis static". The frequency study stays "analysis frequency" with "modes 4". Both studies still have to parse, and the single-thread setting and the memory limits stay as they are. The test should still show that neither analysis attempts a factor too large for the limit.